The in-browser build of the companion cannot read standard input: every run gets nothing on stdin. As a result, a TEXT argument of `-` and `--decode -` are useless on the web page. The page should be able to pass the text to use as standard input, so these forms work there as they do on the command line. Existing callers that pass no input must keep working unchanged.

Right now the exported `tintrel_run` takes the packed argument list and its count and calls `RunCompanionInMemory` with `{}` as the stdin argument. So the in-memory run always sees empty input, and anything that reads `-` gets nothing. `RunCompanionInMemory` already takes a stdin value, so the gap is only in this exported wrapper. I want a second exported entry point that also takes a pointer to the input and its byte size. It builds a `std::string_view` from those, casting the size to `std::size_t`, and otherwise sets `gOut`, `gErr` and `gBudget` exactly as before.

I am keeping `tintrel_run` with its current signature so existing JavaScript calls don't break. It becomes a thin forwarder that passes an empty string and a size of 0, which gives the same behavior as today's empty input. Passing an explicit size rather than a NUL-terminated string lets the input contain zero bytes. A negative size is the caller's fault and I won't guard against it. The comments need updating to describe the input parameter. The emscripten export list and the page's JS glue probably need the new symbol added, and I still need to check that. A test should confirm that `-` and `--decode -` read the supplied bytes, and that `tintrel_run` still behaves as if stdin is empty.